The editor embedded in an X11 host has three faults. First, a knob drag that loses its pointer grab stays captured: another client grabs the pointer, the focus moves away, or the window is unmapped, and no button release ever arrives. Second, the editor should hold the keyboard only while text is being typed, and otherwise leave keys to the host's window. Third, at fractional zooms, partial repaints should match a full repaint pixel for pixel. The wanted behaviour should hold against real server events and should cover the focus owner disappearing while we hold the keyboard.

The X11 test harness can already start a server, open the editor in a child of a host window, pump the host's run loop and click with `button`. Nothing in it exercises what happens when a drag's grab goes away, who holds the keyboard focus, or whether a partial repaint at a zoom like 0.65 or 0.77 leaves seams. The frame side is gaining several things. It gets a `cancelDrag` that calls `onMouseCancel` once and clears `captureButton`. It gets a `setKeyboardFocus` that adds the key masks to `XSelectInput` and takes the focus only while text is edited. It gets a `giveKeyboardFocusBack` that restores the previous focus owner, and falls back to PointerRoot when restoring raises an error. The tests need to pin all of this down.

For drag cancellation I want one table that covers every crossing mode and the normal and grab focus modes, sent as synthetic events with `XSendEvent` through a small `send` helper. Grab and ungrab crossings (both Enter and Leave), FocusOut in normal and grab modes, and UnmapNotify must cancel. A plain NotifyNormal leave must not cancel, because dragging past the window edge is ordinary. A FocusOut with NotifyInferior must not cancel either. Each event is sent twice, so the test proves the knob ends its edit exactly once and returns to 0.5. The test then sends the late release and checks that begins and ends are both still 1. Synthetic events say nothing about whether the real server produces them, so a second test really grabs the pointer from the test's connection with `XGrabPointer`, or moves the focus to the parent with `XSetInputFocus`. It then waits until the knob stops editing, and after the ungrab checks that nothing more is cancelled.

Waiting is the subtle part. The editor talks to the server on its own connection, so a request it makes can reach the server after the test's query. A single pump then races. I'll add `pumpUntil`, which runs up to 50 single rounds until a condition holds, plus `focus` and `childEventMasks` helpers built on `XGetInputFocus` and `XGetWindowAttributes`. The repaint comparison has the same race for the picture upload, so it re-reads the image up to 20 times before judging.

For the keyboard, the test first puts the focus on the host's window. A click on the knob must leave it there and must leave KeyPressMask unselected on our window. X delivers a key to the window under the pointer when the focus is on an ancestor, so leaving the mask unselected is what lets the host see keys. A click into the text edit must take the focus and select key events. Keys sent from the server, including a space, must reach the text as "a b". Every way of ending the edit must give the focus back to the parent: Return, Escape, a click elsewhere, and closing the editor. Separately, if the window that had the focus is destroyed meanwhile, the focus must end up on PointerRoot rather than stranded on our window, and a later click must still take it.

The repaint test dirties a knob and a text edit, checks that the dirty rect is narrower than 300, and compares the window against `renderFrame`. It skips pixels whose alpha is not 255, since the frame's last row is only partly covered at these zooms. It requires more than 40000 compared pixels, so the skip cannot hollow the test out.

One existing expectation also has to change. The editor now registers a library timer on the other frame's run loop, so that loop holds exactly one timer instead of none. That timer must be gone after `removed`. The paint timer stays on the host's loop as before.